The service status re-checks its records every time the dial-up label signal fires, and that signal comes with every dial-up reading, not only when the label changes. So it does useless work on each poll. It should react only when a dial-up connection's name actually appears, changes or goes away.

In StartServiceStatus, the connection to TrafficMonitor::dialupLabelChanged ignores its argument and calls serviceStatus_->RecordsChanged() every time. The monitor emits the label with every dial-up reading, so the service status takes a fresh look at its records on each poll. It only needs to do that when a connection comes or goes, which shows as a different label. I could change the monitor to emit only on a real change. But other listeners of that signal may depend on getting it with every reading, which still needs a look. So I keep the filter on the receiving side.

I'll add a QString member dialupLabel_ to CoreProgram holding the last label the service status saw. The lambda takes the label, returns early when it matches, and otherwise stores it and calls RecordsChanged. One edge case: dialupLabel_ starts empty, so a first reading with an empty label triggers nothing, which fits because nothing has changed. A test should check that repeated identical labels cause one RecordsChanged. It should also check that a new label, or a return to empty, causes another.